The panels' buttons and labels carry fixed French captions hardcoded in the widget code, so they ignore the model's own captions and its language choice. All visible text should come from the model and follow it when the language changes. The documentation set-up, image and about panels should also be reachable, so tests can check what users see.

Right now the panel builder gives each button its caption when it is created. Sometimes that is a copy of the model's Caption, as for Command7, and sometimes a literal passed through tr, as for "valider" and "Annuler". Labels and placeholders are literals too. Nothing updates them later, so switching the key's language leaves the export and choice panels in French. The `bouton` helper should only create the widget and set its object name. A new `lieBouton` should bind the widget to its CommandButton, so the caption and state follow the model. Static labels and placeholders should be filled from `f_.Libelles` through `suivi_.Lie`. I prefer this over retranslating with tr because the texts live in the model, which already drives the other controls.

The model now has more panels (FrameCfgDoc, an image panel for Command2, an about panel). So Panneaux needs `CfgDoc()`, `Image()`, `Apropos()` and `ImageVue()` accessors, plus a `montreImage` helper. It probably sizes the picture to the screen, which is why QScreen and the geometry header get included. A test should gather every caption shown in the window, its menus, its panels and the comparison window, leaving out the key's own texts (Label1, Label6, Label14). It should then check that those captions change with the language and that none is empty or hardcoded.